The cabinet browser on this simulation page builds its cabinet menu input and steps through the result list with its own code. The newer two-channel simulation page needs the same behaviour. Keeping two copies means filters, favourites, user impulses and list wrap-around can drift apart between the pages. I want this page to use the same shared browser logic as the other page, so both build the menu and move through cabinets in the same way. This page's visible behaviour should stay exactly as it is today.

Today refreshCabinetMenu fills a CabinetMenuInput field by field. It takes the filter's results, favourite results and speaker configs, the full paths of the user files, the session's user impulse folder and current cabinet, and the toggle states of the three type filter buttons and two location filter buttons. It then passes all of this to cabinetMenuBuilder.refresh with a stop check on the filter thread. selectListCabinet concatenates results and favourite results and returns when both are empty. A position at or past the total wraps to 0, and a negative position wraps to total − 1. It stores that position in selectedCabinetIndex and selects and loads the entry. The two-channel page needs both operations too, so I am moving them into shared simulation-page helpers and having this page call them.

For the menu I am passing the filter, the session, the current cabinet for channel -1 and the two button arrays. The current cabinet is a parameter because the other page picks it per channel. The button arrays probably differ in size between the pages (this page has two location buttons), so the helper has to read the arrays it is given rather than assume fixed counts. I need to check that. The stop-check lambda stays on this side, and so does the comment that a stopped pass leaves the previous menu.

For list selection the helper returns an optional entry, and I return early when it is empty. One edge needs care: selectedCabinetIndex must still receive the wrapped position, not the raw one. So the helper either has to write the wrap back into position or hand it out some other way. I need to confirm this before relying on it. A test should pin down three things. Stepping past the last favourite lands on index 0. Stepping below zero lands on the last entry. An empty filter leaves the current cabinet untouched. The menu test should check that the filter toggles reach the input unchanged.